Filling in lunar birthdays on a SQLite database is slow. Before any updating starts, every record is read once just to collect the keys of those that still need a text. We want the fill to work through the table in steps without that extra full pass.

Right now FillLunarBirthdays builds RecordSteps from a condition. That condition is kMissing plus a check that the Birthday is in vm_lunar. The RecordSteps constructor runs a SELECT of the key column with that condition, ordered by key, and collects first and last keys per step. The problem is that no index leads to records without a text, so on SQLite this query is a full scan just to count and chunk the rows. After that, each step scans its range again. The helper now has a table-walk mode. On SQLite it takes min and max rowid and slices that span into fixed steps of rowsPerStep, so no extra scan is needed. I will pass RecordSteps::Walk::Table here and leave a comment saying why.

Some things change with this mode. steps.total() becomes the rowid span, capped at int max, and no longer the count of matching records. Progress therefore counts rowids, and some steps may update nothing. That is fine as long as the update still filters on the full condition inside each range, which it does through its own WHERE. An empty table returns no steps. On a server the mode is ignored and the normal keyed query runs. A test should check that every record missing a text gets filled across gaps in the rowids, that an empty table runs cleanly, and that the total reported to progress matches the span.